Today the save dialog hands back an existing file silently. If the user picks or types the name of a file that is already there, the program gets that path with no warning, and the file can then be overwritten by mistake. The save dialog, in both the modern and the classic form, should ask the system's usual "replace?" question first. "Yes" takes the file. "No" returns the user to the dialog to choose another name. The open dialog stays as it is.

RunItemDialog clears FOS_OVERWRITEPROMPT together with the other existence checks, then sets FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR, and this happens for both kinds. RunClassicDialog builds its flags without OFN_OVERWRITEPROMPT. So neither path asks before a save over an existing file, and the comments there say this is on purpose. I want to keep the clearing of the whole mask, because that still governs the open dialog and removes the other checks. After it I add FOS_OVERWRITEPROMPT back only when kind_ is kSave, and I do the same with OFN_OVERWRITEPROMPT on the classic path. That way both paths behave the same. The other route would be a prompt of our own after the dialog closes. I am not taking it: it cannot put the user back in the dialog on "No", and it would replace the system's own wording. The open dialog and a new name still ask nothing.

The comment in RunItemDialog and the header description have to say the new behaviour. The existing name case "an existing file is taken without a question" is now wrong and goes away. Its replacement test, for the save kind, types the existing file's name and waits for a second window with Yes and No buttons. On Yes, the test checks that the dialog is confirmed with that path. On No, the dialog must stay visible; the test then cancels it with Escape and checks the dialog is not confirmed. In both runs the existing file's contents must stay unchanged, since the dialog itself writes nothing.